When a DVD job takes its output name from the disc's volume label, the label goes into the path as it is. A NUL byte, another control character or a "/" in the label makes the path point at some other file. The label should always give one plain file name inside the output folder.

Today dvdBaseName hands back job.DiscLabel as it is, and buildOutputName joins that onto the folder to make OutputBase. A label is text the disc carries. With a "/" in it, the name breaks into more path parts, so "../" can leave the folder. A NUL or a newline gives a name that other code or a log line probably reads as something else. An empty label would leave no base name at all. I don't want to strip these characters, because stripping can fuse parts together or leave the name empty. Instead I replace each control character below 0x20, DEL and "/" with "_", and I fall back to "DVD" when the label is empty.

"." stays as it is. Once the slashes are gone, ".." inside a longer name is just text. The test should use a label holding NUL, "/", "../" and a trailing newline. Since the label holds a NUL, it has to be built from a byte count so the NUL is kept. The test then checks that OutputBase is exactly the folder plus "MO_VIE_.._x_".